The movie playback layer sits under `platform/movie` and in the `hc::movie` namespace. Both names are misleading. The layer handles playback as a whole: data references, time bases, decoders, pixel conversion and visual contexts, not just a single "movie" object. We want the layer's headers and namespace to carry the playback name everywhere, so that its purpose is clear and its name no longer clashes with its `Movie` class. Every user has to follow the move, and this decode and upload benchmark is one of them. It must keep building and measuring exactly what it measures today.

The benchmark includes `platform/movie/DataReference.h`, `Movie.h` and `VisualContext.h` and pulls `Movie`, `PlaybackErr` and `VisualContext` from `hc::movie` with using-declarations. In the `Player` setup it also spells out `hc::movie::DataReference` in full to build a reference from `MoviePath()`. Both benchmark loops do the same with `hc::movie::VideoTexture` when they declare the shared pointer that `CopyImageForTime` fills. Once the layer moves to `platform/playback` and `hc::playback`, all of these spellings stop compiling. The fix is purely mechanical: new include paths, the three using-declarations retargeted, and the fully qualified names updated.

I could add a namespace alias so the old `hc::movie` spelling keeps working. That would leave two names for the same layer, and the point of the rename is a single clear name. The other users I'm touching, such as the QuickTime helpers, `DataRefMgr` and their tests, also switch outright, so a straight rename keeps everything consistent. I'm leaving the class names `Movie`, `VideoTexture` and `DataReference` and the enum `PlaybackErr` alone. Only the namespace and the directory change.

Nothing in the benchmark's behaviour changes. The frame count, fps, read-ahead option, timing arithmetic and the `WaitForImage`/`CopyImageForTime` calls all stay as they are. I should still check whether anything in the build that isn't in my list, such as build scripts, other tools or docs, refers to the old directory or namespace. For testing, no new unit test is needed. The existing QuickTime helper and `DataRefMgr` tests already exercise the renamed types. What matters is that every target, this benchmark included, compiles and runs against the new headers with the same results.